DES and Triple DES encrypt and decrypt bulk data one block at a time, even when a caller hands over many blocks at once. Each block runs its sixteen rounds as a single dependency chain of table lookups, so the processor sits idle waiting on loads. As a result, ECB and other multi-block throughput for the 64-bit DES family lags behind what the hardware can deliver. I want both single DES and three-key EDE to process multiple blocks noticeably faster. The output must stay bit-for-bit identical to the single-block results, and any block count must work, including counts that are not a multiple of any batch size.

Today each block follows its own path through CustomDes. EncryptWithTable loads the two big-endian halves, applies the initial permutation and runs Rounds over one (l, r) pair. It then applies the final permutation and stores the result. The EDE helpers chain three passes on the permuted halves. Of the block functions, Des and TripleDes only override EncryptBlock and DecryptBlock, so a caller with many blocks gets the base class's per-block behaviour. In each round, F's S-box loads for step two depend on step one, which leaves the core mostly waiting on memory latency.

My plan is to make Rounds take arrays of N halves and apply each half-round across all lanes before the next. That lets the out-of-order engine overlap the table loads of independent blocks. CryptLanes<N> wraps the initial permutation, a stages callable and the final permutation. CryptBlocks runs groups of four, then handles the remaining blocks one at a time with CryptLanes<1>. The single-block functions become CryptLanes<1> calls, so both paths share the same round code. Because the stages callable is generic over width, EDE can pass three Rounds calls in one lambda. The permutations between stages still disappear, exactly as in the current single-block EDE. I considered a SIMD path like the rc6_lanes one. DES is S-box-lookup bound, though, and gathers would not pay off, so plain interleaving is the better fit. Rounds must be always_inline so that l and r stay in registers.

In the header, CustomDes gets static EncryptBlocksWithTable, DecryptBlocksWithTable, EncryptEdeBlocks and DecryptEdeBlocks taking a count, and <cstddef> is included for std::size_t. Des and TripleDes override EncryptBlocks and DecryptBlocks and add a MultiBlockProbe friend so the tests can reach the subkeys. The base class presumably already declares these virtuals, since the other ciphers override them too; I should check that the signatures match.

For edge cases, I need to cover count zero, counts one through three (tail only), exactly four, and values like five and seven that mix both loops. I also need to know whether in == out works: each lane group reads all of its input before writing, so in-place should hold, but partially overlapping buffers would not. Tests should compare EncryptBlocks and DecryptBlocks against looping EncryptBlock and DecryptBlock over random keys and data for many counts, for both Des and TripleDes. They should include in-place buffers and verify that a round trip returns the plaintext.